The printed question list carries no title and no page numbering. Once the sheets are printed you cannot tell which bank or which set of questions a list came from. On a multi-page list you also cannot tell whether a page is missing or out of order.

The list should open with a title line that names the bank file and the chosen set. That means the set's own name for named sets, the joined topic names for a topic selection, "Custom Set N" for custom sets, and "All Available Questions" when nothing is chosen. Every page should also show "Page X of Y".

The list tests today only check that the "Question" header appears once per page, that each back%n word appears the expected number of times, and that nothing is printed outside the margins. The program-order test checks only the sequence of ids found in the PDF. Neither test looks at any title or page footer, because the generated list has neither. Adding them happens in the list-rendering code, which still needs a look. I expect the page count to be known only after layout, so the footer probably has to be drawn in a second pass, or the page total has to be computed before drawing.

The title wants the bank's file name, an em dash, and a description of the selection. The data rows in chosenCardsInTheProgramsOrder already cover every kind of selection: no options, a named set (basics, tough), two topics, and a custom set. So I will add a "set" column there holding the expected wording. The two-topic row is a useful edge case. It is given "plants" in lowercase and "Ecology", and the title should read "Plants, Ecology". That means the title should use the bank's canonical topic names, not the strings typed on the command line. The custom set should read "Custom Set 2", and the no-option case "All Available Questions". I compare the first line of pdftotext output exactly against "b.mdb — " plus the set, so the title must be the first text on the first page.

For page numbers, the multi-page layout test is the right place. When the "list" option is present, I run pdftotext on l.pdf and split its output on form feeds. Then each page from 1 to pdf.pages.size() must contain "Page n of total". Using pdf.pages.size() as the total ties the footer to the real page count rather than to a guess. In the program-order test every case fits on one page, so checking for "Page 1 of 1" is enough there.

Adding the footer and title takes vertical space. The existing outsideMargins check stays, so it will catch any footer drawn past the margin. The per-page "Question" header count stays, so the header must still repeat on every page even with the title above it on page one.